The test sources are not laid out the way the project's formatting settings now produce. Access specifiers sit flush with the class keyword. Long QTest::newRow and QVERIFY2 calls wrap in hand-chosen places instead of where the formatter breaks them. Running the formatter on these files therefore produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In TestWindowArt, the private slots and private labels start at column zero. Several newRow calls in colourAt_data break the line after the point and line the continuation up under the first stream operator. The formatter now wants access specifiers indented by two spaces. It also wants the whole data stream for each long row moved onto a fresh line with a four-space continuation indent. Probably the project's clang-format settings changed, for example the access-modifier offset or the column limit, and the sources were never rerun through it. The rows for the balloon's upper-left, upper-right and lower-right corners are the ones that wrap differently. Shorter rows such as "inside the balloon, above the speech" and "the pet's belly" already fit and stay as they are.

I'd rather run the formatter over the test files than hand-edit the lines. Hand edits would drift from the tool again on the next run. The same pass touches TestArt: its access specifiers, the asprintf message in keyColours, the eten colour list and the QVERIFY2 in usesItsColours. It may reach other files too. Nothing semantic moves. The row names, points, offsets and expected colours stay identical, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.